With "keep running in tray" on, any close that is not the Exit command only hides the main window. A close the program makes itself, such as when the session ends, should end the program. Only the user's close box should send it to the tray.

Today closeEvent hides the window and ignores the event whenever a tray exists, its preferences have keepRunningInTray, and exiting_ is false. Only ExitCommand sets exiting_ before it calls close(). Any other close the program makes, probably including the one at the session's end, gets swallowed into the tray. I could set the flag on each such path, but that means remembering it every time. The event already says where it came from: spontaneous() is true only when the window system sends it, which is the user's close box. So I am dropping exiting_ from MainWindow and testing event->spontaneous() instead. Any close from inside the program then always goes on to the full shutdown.

The tray test needs to change too. window->close() now counts as an internal close and would end the program. To act as the close box, the test builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and delivers it straight to event(), because sendEvent would clear the flag. The test should check that this hides the window, does not emit shutDown, and leaves the journal with the header plus the start line. The Exit path should still run the whole shutdown.